While the player waits for the playback terminal to come up, the window stutters or freezes. Every 100 ms the wait asks the terminal over HTTP and blocks until the answer comes back or times out. It also walks the process list. Asking whether the terminal answers must never hold the GUI thread. The play should still start as soon as the terminal responds, and a terminal that never comes up should still be reported in the status text. A terminal that replies with an HTTP error status has still come up and should count as answering.

Today `TerminalLink` offers only `request`, which turns a reply into a `QJsonObject` and gives an empty object on any network error. The waiting code in Kandor cannot tell "terminal up but replied with an error" from "nothing listening", so it uses `TerminalClient::answering`. That is a synchronous httplib GET with a 300 ms connect timeout and a 500 ms read timeout, paired with an `end_process` scan. Both run on the GUI thread from a 100 ms timer, which is where the freezes come from.

I plan to split `TerminalLink` into a lower-level `send` that hands the raw `QNetworkReply*` to the callback, or nullptr when the state file gives no port or token. `request` becomes a thin wrapper that keeps its old result: an empty object on failure and the parsed JSON otherwise. On top of `send` I add an asynchronous probe of `/status?hash=0`. It counts as answered whenever the reply carries an HTTP status code, whatever `error()` says, because a probe with hash 0 probably gets an error response from a live terminal.

Any reply with a status code also restarts `answered_`, which probably backs an "answered lately" check, so `terminal_answers` can decide without waiting. `status_asked_` is now set only for real `/status?hash=` queries, not for the probe. This keeps a probe from replacing the tracked status reply. Callers must now pass a non-null callback to `send`; `request` still tolerates an empty `done`.

On the Kandor side, the wait has to keep at most one probe out at a time. It also has to ignore a late answer after the timer has stopped. A test should check four things:
- an error-status reply counts as answering;
- a missing state file yields false at once;
- the probe leaves `status_asked_` alone;
- `request` still returns an empty object on errors.